The ledger generator that builds synthetic ledger files lives with the benchmarks, in the bench namespace, yet tests and the genledger tool all depend on it too. Tests reaching into bench code for fixtures is the wrong direction of dependency. It should sit with the data layer, in the main tavrel namespace. It should build exactly the same ledgers for the same shape and seed, so that every existing caller keeps working unchanged.

Today generateLedger and LedgerShape live under bench and sit in namespace tavrel::bench. This test file includes bench/LedgerGenerator.h and calls bench::generateLedger to build its fixture ledgers, with shapes like {25, 5, 7}, {5, 2, 3} and {10, 3, 11}, before running server copy and tool runs against them. The benchmarks, the audit and find tests, and the genledger tool do the same. The generator only uses data-layer pieces such as BlankFiles and Database, so I'm moving it under data/ and dropping the bench sub-namespace, leaving it in plain tavrel. I'm not adding a forwarding header or a using-alias in bench. With one definition, no caller can end up on a stale path.

In this file that means swapping the include for data/LedgerGenerator.h and resorting it alphabetically among the data/ includes. The three call sites become tavrel::generateLedger, and their arguments stay as they are. The generator body stays the same, so seeded output should match and the existing tests still cover it. The build files probably need to move the source from the bench target into the data library so tests and tools link it without the bench code. That is worth checking. I also need to confirm nothing still refers to tavrel::bench::LedgerShape. The genledger tool does, and it moves to tavrel::LedgerShape.